A custom EDID applied while the input's EEPROM is still being written can be lost. The earlier request is marked served, the newer record is never written, and the receiver is restarted with stale data. Every applied EDID should end up in the EEPROM.

Today the factory reset, like the apply pass, clears `scaler_req::edid_done[p]` and sets `edid_request[p]` directly for each of the six ports. The writer sets done once its pass ends. The consumer relies on done being cleared before each new request. That does not help when a second record arrives after the writer has read the image but before it sets done. The writer then marks done for data it never wrote, and the consumer takes the request as served. The real fix has to be a generation count that the writer samples before it reads the record. That lives in the requests header, which probably moves to core since the video_io code uses it too, along with a `raise_edid` helper.

In this file I only swap the include and replace the two raw flag writes with `raise_edid(p)`. That way the reset path bumps the generation the same way the apply pass does, and no caller can raise a request without it. A test should apply a second record during the first page write, then check that the EEPROM ends up holding the second record and done is 1.